Sound and music playback counts engine references by hand: Cue, CueMusic, StreamMusicToMemory and the channel and sound destructors each call Retain and Release on their own. When a channel is reused, or a cue fails partway, the counts are easy to get wrong, which leaks or frees a source early. Ownership of an engine sound or music source should be automatic and balanced. A channel should keep alive exactly what it is playing, and release it when it switches to something else or is destroyed.

Right now TMvSound::Cue reuses a non-stream channel in place. It releases whatever raw sound or music that channel held, assigns itself, and then calls _sound->Retain(). The channel destructor releases again through _sound->_sound or _music->Music, and ~TMvSound releases its own reference. The bookkeeping is spread over several places. CueMusic even has to undo its Retain by hand when Cue fails. Since the engine handles are becoming MvRef smart pointers, I want the sound to hold its IMvSound through one. The channel's own reference should live in one place, which TMvChannel::HoldSound and HoldMusic set. Each of them clears the other kind, so a reused channel drops its old source by simply being reassigned.

With that in place, Cue reduces to creating a channel when it has none, then HoldSound(shared_from_this()), then passing _sound.get() to ::Cue. The stream check and the loop-mode copy stay as they are, and ~TMvSound becomes a reset. CueMusic and StreamMusicToMemory should use HoldMusic and drop their Retain calls. Tests should pin the reference counts. A sound cued on a channel that was playing music should leave the music source with its count back to one, and destroying the channel should bring the sound's count back down.